The link-card preview only knows how to draw the large-picture card: a wide picture across the top, with the site name, title and description underneath. Many pages use the summary card instead, which has a small square picture beside the text. As things stand, those pages are previewed the wrong way, so the user sees a card that does not match what the link will really look like when shared. The preview should also be able to draw the summary card with its small picture beside the text. It should still scale the picture to cover its box and crop it, keep it inside the card's rounded corners, and size the card to fit each layout.

Right now CardPreview assumes one geometry everywhere. paintEvent clips to the rounded outline and draws into a fixed rectangle that is the full width and kImageHeight tall. It draws a border line at kImageHeight - 0.5 and starts the text at kImageHeight + kPadding, with kPadding as the left edge. textWidth is kCardWidth minus two paddings. sizeHint adds the picture height, the padding, the one-line site name, and the title and description of kMaxLines each. None of this can describe a small square picture with text beside it.

CardContent will get a smallPicture flag, and the header will get kSmallPicture set to 124 for the square. Instead of patching each constant use in place, I'll derive everything from two rectangles. pictureRect gives the picture's box: the full-width strip, or a kSmallPicture square at the origin. It is public, so tests can check where the picture lands. textRect gives where the lines go: below the strip, or to the right of the square, in both cases inset by kPadding and ending kPadding short of the right edge. Only its left, top and width matter, because the text height is set by the line counts, not by the box. So I build it from two corner points and give it a bottom of 0. textWidth then becomes textRect().width(), and the elision and line breaking pick up the narrower column on their own. The drawing lambda takes its x from textRect().left() and its starting y from textRect().top().

Clipping needs care. Today the clip is the whole outline, and the picture is drawn into a strip that happens to span the width. With a square, a cover-scaled image would spill past its box into the text area. So I intersect the outline with the picture's box. The picture then stays inside its box and still follows the card's rounded corners where it meets them. The divider has to move out of the saved and clipped section, because a vertical line at the square's right edge would otherwise be clipped away. With the large card it is a horizontal line at imageArea.bottom() + 0.5. With the summary card it is a vertical line at imageArea.right() + 0.5, running the full height. QRect's right() and bottom() are inclusive, hence the +1 in textRect and the +0.5 for the line.

For sizeHint, the text block is site + kGap + title + kGap + description. The large card stays as before. The summary card is the larger of kSmallPicture and the padded text height, which needs std::max and therefore <algorithm>. The header says the square is "as high as the card", so the max should normally be the picture. I still want a taller text block to grow the card rather than be cut off. The square is fixed at kSmallPicture, so if the card does grow, some space appears under the picture, and I accept that.

setContent must also resize the widget when the layout flips. I'll assume the widget is held at a fixed size elsewhere, which still needs confirming. If so, I only call setFixedSize(sizeHint()) when smallPicture changes, so an ordinary content update does no geometry work. I also need to check that the initial setup gives the same size for a default card.

Tests should pin down several things. pictureRect should be the 124-pixel square for the summary card and the full-width strip otherwise. The widget height should follow sizeHint after the flag toggles either way. Title and description lines should break at the narrower width for the summary card. And a cover-scaled picture should leave the pixels to the right of the square untouched.